The wizard walk tests build their own 40 MiB recovery source disk, password and chain. This duplicates the source disk the integration tests already use. The walk tests should restore and convert that shared 48 MiB source instead, so both suites check the same data and the fixture lives in one place. The refusal test must keep working against it.

The refusal test sizes its target from RecoverySource::kSize and copies Disk0.vhd and Disk0_1.vhd out of the folder of source_.Newest into an unlisted directory. It also builds the expected "less than the source image" message from FormatByteSize(RecoverySource::kSize). The fixture header is dropping RecoverySource and BuildRecoverySource in favour of the shared SourceDisk, and kPassword now comes from SourceDisk::kPassword. So this file still points at a type and a member that are going away. The sibling walk tests are moving to SourceDisk constants and to a Raw() accessor.

In this file I switch to SourceDisk::kSize for both the blank target and the expected message. For the chain folder I use newest_, the fixture's path to the newest chain file, instead of source_.Newest. Keeping a local alias to the old type would leave two names for one disk, so I use SourceDisk directly. The test should still show each refusal message unchanged and leave the target's filled first megabyte untouched. The "full" case is the one to watch. Its expected text depends on the source size, so whatever fills that location probably needs its free space re-checked against 48 MiB rather than 40 MiB.